Today a partition window can load its folder tree and nothing more: there is no way to look for files across the whole partition, and no way to run the lost-file scan from the partition. I want a find command that opens a dialog. It should support searching by file name, by extension, or by a name pattern, with filters for deleted and normal entries and for files and folders. The hits should be listed in a results window. Double-clicking a hit should reveal it in its folder, and ticking a hit should mark it like any other row. A lost-file scan should also fill the tree.

Right now the partition window owns one progress window and a single path that fills the tree. `startLoad` clears both panes, starts a worker behind `busy_` that loads the volume tree and tallies totals, and then `finishLoad` roots the folder model at the partition's root record. It expands the rows, signals `loadFinished`, and closes the window if the user asked for that while the load ran. That code assumes the tree only ever comes from a load, and that nothing outside the two panes keeps pointers into the records.

Both new features break those assumptions. A lost-file scan also refills the records on a worker. It should reuse the same machinery, but with its own progress window, and its finished tree has two top rows: found folders go under the root folder, and carved files go under the extended folder. So I am turning the load path into a general `fillTree` that takes the window, a scan flag and the work. `startLoad` and a new `startScan` both feed into it. The flag picks whether `showTree` gets the root alone or the root plus `extendedRecord`, and whether the window emits `loadFinished` or a new `scanFinished`. The close-if-asked step moves into `closeIfAsked`, so both routes honour a pending close. `running_` remembers which progress window is active, and `viewLoading_` tells the commands that the left pane is being filled. The scan gets its own refusals depending on whether it came from the main menu or from the top row's menu, which is why `lostFileScan` takes that flag. I am not duplicating `startLoad` into a second function, because that would fork the close logic and the pane clearing.

Search brings a third holder of record pointers: the results window. Before any worker empties the records, the panes and the results must let go of them. So the clearing now lives in `dropRows`, and it also calls `forget` on the results. Otherwise a reload would leave hits pointing at freed records. The search itself runs on a worker too, under its own `searching_` marker so it does not collide with `busy_`, and it emits `searchFinished` when done. `find` should refuse while the view is loading. The hit list needs two links back: `showRecord` selects the hit's folder on the left and its row on the right, and `hitMarkToggled` keeps folder check states consistent, the same way a tick in the file list does.

The constructor has to create the results window and connect its show and mark signals. A cancelled dialog must not start a search. Both progress windows and the results window get accessors so tests can reach them.

Tests should pin down the following. The dialog's title, modes, example texts and default check boxes. A pattern search for deleted files only, which yields exactly the deleted draft. A double click that selects the folder and the row. A ticked hit that leaves its folder partially checked. A reload that empties the hits. The find command being refused while the tree loads. The matching rules themselves (modes, whole match, state and kind filters) belong in a core test.